The routine table lists Binary Insertion Sort as n log n at best but quadratic on average and at worst. Its binary search makes about n log n comparisons in every case, so the listed growth is wrong and will disagree with the measured growth the compare tools report. The entry should match.

Today the Binary Insertion Sort entry carries its own literal triple, "O(n log n)", "O(n²)", "O(n²)". This is probably best, average and worst. The other rows use shared constants such as kQuadratic, kAdaptiveQuadratic and kLinearithmic. The literal mixes up two costs. The binary search gives about n log n comparisons whatever the input order. Only the element moves are quadratic. The new growth page and the --growth command line show how each routine's work grows as the width doubles. If that work is counted in comparisons, they will show n log n for this routine on every order, and the table will contradict the measurement.

I will point the entry at kLinearithmic, the constant Merge Sort and Heap Sort already use, instead of keeping a special literal. I will add a short comment saying the moves stay quadratic, so nobody "fixes" it back. I still need to confirm that kLinearithmic reads n log n in all three slots, and that the growth measurement counts comparisons rather than moves. A test should pin the entry to kLinearithmic. Ideally it should also check that measured comparisons on reversed input grow about as n log n.